Clearing stale temporaries from an output folder lists the folder by path, opens it by path again to delete, and the recorder then opens it a third time to move look-alike files to the trash. If the path changes in between, the listing, the deletions and the trashing can act on different folders. All three should act on one folder, opened once beneath the output root.

Right now remove_stale_temporaries calls opendir on the path and collects names that match is_temporary_name. It then opens the same path again with open and unlinks those names relative to that second descriptor. Ausgabeaufzeichnung::zwischendateien_entfernen calls it with the plain path. Only afterwards does it open the folder through open_folder_for_writing to trash the names reported in `others`. So the names come from one lookup and the removal and trashing use others. I'll add a variant that takes an already-open directory descriptor and does the listing and unlinking there. The path version becomes a thin wrapper: it opens the folder once into a Descriptor and returns 0 if that fails. The recorder opens the folder via open_folder_for_writing first and passes that descriptor in. One behaviour shift: if that open fails, nothing is removed, whereas before removal by path still happened.

For listing, I'll use names_in rather than readdir. It already returns a vector or nothing, and the callers no longer filter out "." and "..". A listing failure counts as an empty folder, so nothing is removed. The same helper replaces the fdopendir and readdir loops in ordner_in, nur_aufzeichnung and auflisten, which lets the dirent includes go. nur_aufzeichnung still reports false when the folder cannot be listed. The declaration in the header needs the new function. A test should swap the folder after it is opened and confirm that deletions and trashing touch only the originally opened folder. It should also confirm that look-alike names still reach the trash.